The birthyear help window can be slow to open when a field in its help file is huge, for example megabytes long. Today every field is converted from the code page and cleaned in full before anything appears, even though each area shows only a limited amount of text. The window should appear quickly and still show the beginning of such a field, with the usual note that the text was shortened.

Right now loadBirthyearPage calls readField for each area. That copies the whole field out of the file and runs fromCodePage1252 over all of it. Then withoutLeadingBlanks and displayText work on the full result, and only after that does forArea cut it to kLongestHelpArea. The cut at the end comes too late to save that work. So the reader should hand back only a bounded beginning of the field, while still moving past the whole field so the next one lines up.

I want to share the field-locating logic rather than duplicate it. A private nextRawField can return a string_view into bytes_, and readField and a new readFieldBeginning can both build on it. I will read four times kLongestHelpArea, because leading blanks and line ends may use some of that budget. The reader also has to report a cut flag. A cut field can clean down to something short enough that forArea would otherwise show it without the note, so forArea needs the flag to add the note anyway.

Tests should check several things. A cut inside a quoted field still converts Windows-1252 correctly. The field after a cut one reads correctly. Trailing blanks do not count toward the length. A field of exactly the requested length is reported as not cut, and fieldEndedLine still holds afterwards.